When a run is interrupted, for example by Ctrl-C, the running program is reported as killed by a signal or failed. It is not reported as interrupted. Users need a stopped program to read as interrupted by the named signal, with its own result code. That way an interrupted run can be told apart from a real failure in messages and in the tally.

Today TProcessOutcome::Describe handles Exited, CouldNotStart, TimedOut and Signalled, and ResultCode maps each kind that did not exit to a TVyProcessResult code. A program that the runner stops because the host was interrupted has no kind of its own. It probably ends up looking like Signalled or a timeout, so the caller prints FAILED and the summary counts it as a failure. I'm adding an Interrupted kind whose signal field holds the host's interrupt signal. Describe reports it as "was stopped: the run was interrupted by" followed by SignalName(signal), taken from vycore/interrupt.h. ResultCode returns the new prInterrupted.

I'm adding a new kind rather than reusing Signalled because the signal here hit the host, not the child. The Signalled text would also blame the program wrongly. The Execute path has to set result.interrupted from the kind and refuse to start once InterruptSignal() is nonzero. The console runner needs an interrupted tally as well. Tests should cover Describe's text for SIGINT, and should check that ResultCode gives prInterrupted and not prSignalled.